The game's turn-cycle state is stored as an opaque string code such as "111_3" or "666_7". Every harness, test and view compares these literals by hand, and the dispatcher needs a hashing scheme just to find the step for a code. A mistyped code compiles fine and silently never matches. The state should become a checked, named value that reads clearly in comparisons and in diagnostics.

Today g.MainCourse is a string. The turn cycle finds the step for it through a key built from the code's length and its first and last digits, with a static_assert that keeps those keys distinct. This hand runner keeps kHandEndState = "111_3" and compares a string_view against it. Violation messages concatenate the raw code. The other harnesses, the random-hand test and TableView::MarkedSeat all do the same with their own literals, or with starts_with on a prefix. Making MainCourse a TurnStep enum removes all of that. The dispatch table becomes an array indexed by the enum, with Idle holding no step. Typos become compile errors. I considered keeping the strings and adding named constants, but that still leaves the lookup and the unchecked literals in place.

Here the end-of-hand check becomes g.MainCourse == TurnStep::EndHand, and the constant goes away. Diagnostics can't append an enum to a string, so both messages wrap TurnStepName(g.MainCourse) in std::string. That keeps the reports readable rather than printing a number. The same wrapping is needed in every other harness that builds a message from the state. MarkedSeat's prefix test has to become a range over the enum that excludes AfterLead, so the enum's order matters. The existing random-hand test should still detect hand ends and the human-lead and apply-answer states. A test should also check that each TurnStep has a name and a matching table entry.